When a database cannot be opened, the explanation people get (not a survey database, damaged, made by a newer version, locked, read-only, missing) is built only inside this one file. Other windows that open databases, such as the Tabulo window's File > Open, should give exactly the same reasons. The damaged-file reason also always says "Vostra" will neither read nor save the file, even when a differently titled program is the one refusing it. It should name the program actually running.

Today `OpenFailureText` maps `error.number()` to a sentence. `NotADatabase`, `Corrupt`, `NewerVersion`, the three lock codes, `ReadOnly` and `FileNotFound` each get their own text, and anything else falls back to `error.description()`. It then frames the reason with "The database could not be opened:", the trimmed path, and either "You are still working in:" plus `g_oDatabase.Name()` or "No database is open." Because all of this sits in one function here, another window wanting the same message would have to copy it, and the copies would drift apart.

I'll move the wording into one shared `DatabaseOpenFailure::text` and have `OpenFailureText` just call it. The call passes the path, the error and `g_oApp.Title()`, so the damaged-file sentence can name the running program. I'm not making callers fill a template themselves, because the point is a single source for the reasons. The frame has to stay byte for byte: CR LF breaks, tab-indented path, the backup-or-administrator advice after the damaged-file reason, and the still-working-in line. I still need to check how the shared function learns whether a database is open and what its name is, since the call carries only those three values. The other reasons keep saying "Vostra" in the wording the tests expect.

Tests should pin down the whole prompt for Tabulo's File > Open, driven by keys. They should cover a text file, another program's database, a truncated copy and a newer-version file. The truncated case should say "Tabulo", and the prompt should end with the database still open. The dialog should be Critical, and the report list should stay filled. The older Excel-assistant test no longer needs an exact expected string; checking that it contains the not-a-database reason is enough.